The PFX tests reset settings to an empty map before each case. When a later lookup finds the map empty, it goes to the operator's proxy for settings. Tests should run only on local settings, so results never depend on whatever proxy is reachable.

The PFX test environment and each case in the LoadPfxSilent Codes loop call ResetSettingsForTesting, which leaves the settings map empty. The helper comment says a lookup in an empty map fetches settings from the operator's proxy. So getSetting("env.userPfxFilePath"), and probably lookups inside loadPfxSilent as well, can pull in remote values. That makes the expected path or empty string unreliable. The sign tests and the password-rules test reset settings the same way.

I will add one shared helper in the cert test header, UseLocalSettingsOnly. It resets the map and then sets a single marker, "test.localSettings", so the map is never empty. I prefer this to changing the fetch logic in the proxy settings code, because production behavior stays the same. The destructor can keep calling a plain reset, since nothing is looked up after it. The marker key must not collide with any key under test. A test should check that a setting that is absent really reads back as absent, as the ReadFromSettings test expects.